Today the only way to count a packet's traffic on the counters block is to hand over the matched ranges as comma-separated text. The counting code then parses that text itself and throws an error on an item that is not a number. Callers that already hold the range numbers as integers have to turn them back into text first. Callers that learn the numbers one at a time cannot count them as they go inside a single locked cycle. Counting should accept range numbers directly. Those incremental callers should also be able to run the cycle themselves, with the same lock, change-count and reporting behaviour.

At present CountTraffic takes the lock with LockWithRetry and returns false without it. It releases the lock through a small scope guard, and it walks a matched-ranges string through ForEachMatchedRange. Each number's record grows by DataAmount, sign-extended, and OnCounted is called when a record really grew. After that the change count is incremented once. Parsing lives inside the cycle, so a bad item throws EConvertError midway. The lock goes, the earlier amounts stay and no change is counted. This ties the counting module to the text format and to the ranges header.

I'll split this into two pieces. The first is a non-copyable cycle object. Its constructor takes the lock and Locked() reports whether it did. Add does the per-range work and Complete bumps the change count. The destructor unlocks only if the lock was taken. CountTraffic then becomes a thin loop over a std::span<const int>. I prefer this to keeping a string overload with a callback. Callers that parse item by item drive the cycle themselves, so an exception thrown in their own code unwinds the cycle without Complete and without any help from the counting module. It also drops the dependency on MatchedRanges from this code.

For edge cases, Add and Complete must do nothing when the lock was not taken. A number with no record, such as 0, negatives, 72 or INT_MIN, must write nothing and report nothing. This relies on AddAmount(RangeNumber - 1, …) returning false. For INT_MIN, RangeNumber - 1 overflows int, so that case probably wants a closer look. The cycle stores OnCounted as a pointer, so the callback has to outlive the cycle. Add checks both that the pointer is non-null and that the function it points to is non-empty. An empty span still counts one change.

The tests move to integer vectors and add INT_MIN to the numbers that have no record. The error test becomes a cycle that adds range 1 and then throws before Complete. It must pin down that the lock is released and that another process can take it. It must also check that range 1's amount stays and that the change count does not grow. Callers that still hold text, probably the tray data module, now parse the text themselves and need updating.